The headless logger ignores the logger definition file. A user who names a definition file and asks for extended parameters by name still gets only the built-in parameters. On an ECU that the built-in tables do not know, the logger falls back to a generic "ECU" name for the log. The wanted behaviour is this. The logger offers the definition file's parameters for the identified ECU. It logs and prints the ones the user asks for, and reports any it cannot log. It names the log after the ROM id when the ECU is unknown. It says which definitions it left out, and how it connected to an unknown ECU.

Today THeadlessLogger gets the log's short name in a lambda. The lambda calls Link()->FindEcu, reads EcuIds[index].ShortName, and returns "ECU" when there is no match. So every unknown ROM gets the same file name, even when its ROM id is five bytes and would tell runs apart. EcuConstFuncs now has EcuFileName(RomId). It falls back to the hex ROM id when the id is five bytes long. The dashboard already uses it in its own EcuShortName. I want the headless path to call the same helper and keep the null-link guard, so both front ends name logs the same way.

Identified() prints "Connected to %1 (ROM id %2)" with FLinks->EcuName(). For an unknown ECU that name means little. FLinks offers UnknownEcu() and ConnectedText(), so I branch on UnknownEcu and print ConnectedText in that case. For a known ECU the message stays as it is.

The main work is extended parameters. The dashboard sets up a TExtendedSet from the host's definitions and Link()->Identification, then points Capture.Extended at it. The headless logger should do the same with an FExtended member. Capture.Extended has to point at FExtended before sensors and capture start, so I set it at the top of Start(). The set can only be set up once the ECU has identified itself, because what the file offers depends on the capability bits and the ROM id. So Setup happens in Identified(), just after the switch filtering.

Each name in FOptions.ExtendedParams is resolved with Find, which accepts an id or a name with or without its trailing "*". Names that are not found join the existing `unsupported` list, so the user sees one message naming everything that will not be logged. A name can match an item already picked, for example by id and then by name. I skip those so a column is not repeated. After Select, Capture.ExtraColumns() has to run so the log header gains the extended headings. The "nothing to log" check must also count the extended selection; otherwise a run that asks only for extended values would wrongly exit with code 2.

Start() should also report FOptions.DefinitionsLeftOut on stderr. Those are entries the loader dropped, and the user ought to know about them before logging begins. The status line in Reply() should list every selected extended item. Each shows its name and ValueText plus units, or "no data" when ValueText is empty, meaning there was no value or it was not finite.

This relies on fields in TLoggerOptions (Definitions, ExtendedParams, DefinitionsLeftOut). The command-line parsing that fills them still needs a look. The capture side also still needs a look, to confirm it handles ExtraColumns and a non-null Extended. Tests should pin down several things. An unknown five-byte ROM id names the log by its hex text. A requested extended name that the ECU lacks appears in the "does not offer" message. A duplicate request yields one column. An extended-only selection does not exit with "nothing to log". The status line shows "no data" for an item that has no value.